The phone username and password entered in the options do not always survive a save and reload of config.cfg. Values with leading or trailing blanks, or wrapped in quotes, lose those. Characters outside the file's code page come back garbled. Both fields should reload exactly as typed. A simple login such as "admin" should still appear readably in the file, so people who edit config.cfg by hand can see it.

At present Options::save writes telefoongebruiker and telefoonwachtwoord straight into the section through rewriteSection, and Options::load takes back whatever ini.readString returns. The test's wording suggests the reader trims blanks and surrounding quotes and decodes through config.cfg's code page. If so, a password like "  pw  " or "'pw'" gets cut down, and text such as Polish or Cyrillic letters cannot be written in that code page at all. Passwords are the values where every character counts. I want an encoding step on the way out and its inverse on the way in: storedConfigText before writing and readConfigText after reading. Both go in a new config_text header so other string options can reuse them later. A plain value passes through untouched, which keeps simple logins readable. Anything that would not survive gets an encoded form carrying a marker prefix.

That marker creates its own edge case. A login that literally begins with "utf8:" has to be escaped too, or it would be decoded on load. So the rule is that anything which would read back differently gets encoded. The test round-trips the two fields through save and load over a minimal config.cfg. It covers a plain value, surrounding blanks, double and single quotes, "=" and ";", characters inside and outside the code page, and a value starting with the marker. For "plain" it also checks that the file literally contains "telefoonwachtwoord=admin".